Two problems with our screens. A screen whose caption is empty shows the application's name in its title bar instead of staying blank, so it doesn't look like the form it copies. Also, the screens are kept alive after they are hidden. With many of them open over a session, each hidden one still holds its full window image in memory. Hidden screens should cost little more than their controls.

Right now Screen::build passes the caption straight to setWindowTitle. When the caption is empty, Qt fills the title bar with the application name. The simplest fix is to set a single space in that case. That keeps the bar visually empty without fighting the platform's fallback, and a non-empty caption still goes through unchanged. The object name still comes from win.name, so lookups by name shouldn't be affected, but any code that reads windowTitle back probably needs a check, because it will now get " ".

For memory, the screens are never destroyed. The registry singleton becomes a leaked heap object so the screens live until the process ends. A hidden screen's backing store keeps its full-size pixel buffer, though. I'll override hideEvent and shrink the backing store to 1×1 once the base handler has run. Qt repaints everything at the next show, so nothing visible is lost. I skip spontaneous hides, such as minimising by the window system, because the widget is still logically visible then and should restore instantly. backingStore() can be null before the window exists, so I guard for that. A test should check that an empty caption yields " ", and that a hide-then-show cycle still paints correctly.